Several test programs each carry their own copy of the same file helpers: code-page conversion, reading and writing whole files, running python3, and reading a shell command's output through a pipe. The copies drift apart, and the statistics export test still pipes its headless-browser output by hand. The tests should share one set of these helpers.

In the statistics export test, PageRendersInAHeadlessBrowser builds a headless browser command with --dump-dom. It then runs that command with popen, reads the output in 4096-byte chunks into a string and calls pclose. That is the same loop the placement UI tests wrap inside their RunPython. The placement UI test and the exchange test each declare their own Cp, ReadBytes, WriteBytes and RunPython. Placement's RunPython takes one argument, while exchange's takes a vector. I am gathering these into a shared test_files module. RunPython will take the vector form, so placement callers probably need a look. I am also exposing the pipe loop as RunCommand, so the browser test can get dom in one call instead of its own copy of the loop.

RunCommand returns only standard output. The browser command already redirects stderr to /dev/null, so behaviour stays the same. If popen fails, it still yields an empty string, and the EXPECT_NE checks for 班人数 and 张三 then fail while printing the empty dom. Those checks should go on pinning down that the UTF-8 text survives.